The 16-bit shift and clear helpers build their instruction sequences in three or four different styles. Some wrap an instruction constructor in a generic insert call. Some go through a banksel helper that takes the line and file again. Some use lower-case shortcuts such as the literal-load and literal-OR calls. Reading a routine means switching between these styles, and passing line and file twice invites mismatches. I want every plain instruction, including BANKSEL, emitted through one uniform call named after its mnemonic, with the same spelling used in the multiply, move and long-shift code. The generated code must not change.

Right now this file emits instructions into an OcodeSeq in several ways. A bare instruction is written as e.inst(idurn_CLRF(...)), e.inst(idurn_TBLRD()) and so on. A bank select is written as e.add(odurnBanksel(x, xoff, ...)), where the trailing line and file are sometimes e.line() and e.file() and sometimes the function's own line and file parameters. A literal load is e.movlw(n), and the zero test on the count is e.lw(IORLW, 0). Elsewhere the same instruction is spelled yet another way: the long-shift code uses e.inst(idurn_BANKSEL(...)). These forms probably all produce equivalent ocode, but nothing in the text says so. A reader has to keep several conventions in mind, and every banksel call site restates a location the sequence already holds.

What I want is one method on OcodeSeq per mnemonic, named in capitals after the instruction: BCF, CLRF, MOVWF, MULWF, MOVLW, IORLW, BANKSEL, and the table read and write variants TBLRD, TBLRDPOSTINC, TBLRDPREINC, TBLRDPOSTDEC, TBLWT, TBLWTPOSTINC, TBLWTPOSTDEC. Each takes only the operands and takes line and file from the sequence. This file's call sites then read almost like an assembly listing. The same conversion goes into the multiply, the 16-bit move and the long-shift routines so the convention holds across the backend. The generic e.wf(RLCF, ...) form stays for file-register operations with a destination, because those already take the opcode as an argument. The composite helpers odurnMovFFX and odurnLoadW, s_movff and s_literal_branch also stay as they are, since they are not single instructions. Where an instruction is chosen by a ternary, as with TBLWTPOSTINC versus TBLWT in the long shifts, e.inst with the idurn_ constructor is still the simplest form, so I leave it.

I also considered a single templated or opcode-parameterised emit call, in the style of e.wf. But instructions like BCF, MULWF and the table operations have different operand shapes, and named methods give the compiler a chance to catch a wrong operand count. Keeping e.inst as the only path would leave the banksel call sites unchanged and would not remove the duplicated line and file arguments.

The point I need to check most carefully is BANKSEL. Today this file calls odurnBanksel, while other code goes through idurn_BANKSEL. The new method has to produce exactly what odurnBanksel produced here, including whatever bank tracking or dedup it does. If the two constructors differ, the method must wrap odurnBanksel. Line attribution matters too. In odurnSHL16A, odurnSHL16A_Iconst and odurnSHR16A the banksel received the function's line and file. The method will use the sequence's. Each of those functions probably builds its OcodeSeq from the same line and file, which makes the two identical, but I should confirm that for each one. s_clear_carry keeps kStatusCarry here, while the long-shift file uses STATUS_C; that difference is unrelated and I leave it.

Nothing about the branch offsets changes. The literal branch counts, for example the -8 in the ROM shift loop and the 11 or 10 skip in the signed or unsigned ROM right shift, assume one ocode per emitted instruction. So each new method must append exactly one node, with nothing hidden around it, or those offsets break.

For testing, the generated code for every path must be identical before and after. That covers shift left and right by W and by constant, signed and unsigned, and the INDF0, table-pointer, access and banked operand cases. The multiply and move paths need the same check. Any comparison of emitted sequences or listings should also cover the source line attached to each instruction, so that a banksel stays on the same line as before.